Every puzzle minigame repeats the same boilerplate. Each one has its own Create and MinigameType. Each one keeps its own flag so that the release of the click that closes the help does not count as a move. Each one repeats the same sound-playing code and the same missing-part report. This copying drifts between puzzles. The L12 eyes puzzle should share this behaviour with the other minigames instead of carrying its own copy.

Today cMinigameL12Eyes derives from cMinigame directly. It defines Create through CreateOf and a MinigameType that holds a static cName. In HandleInput it reads cWin32Input itself, sets mPressClosedHelp on the press, and takes a click only on a release whose press did not close the help, while the state is kShown and the puzzle is not solved. It plays the click sound through cSnd::Current, and a free Collect reports missing children with ENGINE_REPORT. The L16, L21, L26 and L27 puzzles carry the same flag and similar helpers.

I will derive from cMinigameOf<cMinigameL12Eyes> so the type and factory come from the template, and drop the flag. The click check becomes ReleaseTaken() together with the waiting-for-click mode. I expect ReleaseTaken to keep the rule about the press that closed the help, but I still need to confirm that its definition does. Collect becomes a private member so it can call ReportMissingPart. A test should pin down three things: the release after the help-closing press turns nothing, the sound plays once with the first flip, and a missing eye still leaves a null slot.